The in-kernel copy steps by a frame count that ignores the output's block size. On XFS or btrfs, a step that ends inside a block makes every later step a plain byte copy. Steps should end on block boundaries, and tests should cover frame sizes other than the fixed test frame.

Today kernelStepFrames returns about 256 MiB worth of frames, rounded to a multiple of ten so that steps land where progress lines fall due. The loop also subtracts frameCount % 10 from it. File systems that share blocks, such as XFS and btrfs, do so only for block-aligned ranges. Once a step ends mid-block, every later range is misaligned and the copy falls back to copying bytes. I'll have the step size take the output's st_blksize, falling back to 4096 when that is zero. I'll count steps from the start of each input, and make each step a multiple of block / gcd(frameSize, block) frames, so every step ends on a block boundary. When that multiple is more than four times the budget, alignment isn't reachable at a sane step size, so I keep the plain budget.

To test this, the helpers have to build and compare clips with an arbitrary frame size. So stampedFrame, clipBytes and firstDifference each take a frameSize parameter that defaults to testFrameSize, and existing callers stay unchanged. A test should copy clips whose frame length is not block-aligned, including a short tail, and check that the output is byte-exact.